Every failure in the OpenCL training path exits with a bare number chosen where the error occurs, such as 548, 639, 873 or 504. The same numbers are repeated by hand across the plain, local and private variants, and nothing lists them in one place. A user or script that sees an exit status cannot find out what it means, and a maintainer cannot tell whether a new number clashes with an old one. I want one documented set of exit statuses used throughout. I also want a kernel launch failure to say which kernel failed.

Right now every failure goes through `checkCl(status, message, code)` or `fatal(message, code)`, and the code is an integer literal written at the call site. Some examples: 639 for both buffer creations, 873 for the MSE kernel, 151 and 152 in `simNNs`, 504 for the kernel launch, 563 for the flush, 466 and 670 in `mses`. The file already gives one of them a name, `kMseArgumentsStatus = 366`, but only inside its own anonymous namespace. `bindSimulationArguments` uses 548. The local and private subclasses repeat 548 by hand and also share 897 for kernel creation. They use their own numbers for the group-size queries (843 and 844) and for the memory-fit failures (846 and 847). The meaning of each number exists only by convention between files.

The underlying problem is that there is no single registry. If two sites pick the same number by accident, nothing catches it. If one copy of 548 changes, the variants drift apart without any error. So I am adding one header that declares every status under a descriptive name, and every site will use that name. I mean the header to carry the current numbers unchanged so that anyone scripting around exit codes sees no difference. I still need to check that against each literal as I move it. Where two sites share a number today, such as the 548 used by the base class and by both subclasses, they will share one constant, so the sharing becomes visible in the code.

I considered an enum class, but `checkCl` and `fatal` take a plain int, so every call would need a cast. Constexpr ints in a namespace convert without help, and the status values remain ordinary integers, which is the point. I am keeping the file-local aliases `kMseArgumentsStatus` and `kBindingStatus` and pointing them at the shared constants. That keeps the call sites short and still leaves one source of truth.

The launch failure in `simNNs` currently prints "Error running kernel " with a trailing space and nothing after it. `simulationKernel` can be either the local or the private variant, so the message should say which one. I will query `CL_KERNEL_FUNCTION_NAME` into a 64-byte buffer that starts out empty. I pass `sizeof name - 1` so the last byte stays a terminator whatever the driver writes. If the query fails, or the name is too long for the buffer, the buffer is probably left untouched. The message then falls back to the old text instead of printing garbage. `fatal` already accepts a concatenated `std::string` elsewhere, so building one here fits.

The other files need the same treatment: the local and private kernel setup, and the program reading and building. The program-file error should also report the system reason and where the file is looked for. The build failure should point at the compiler log printed above it on standard output. Each file includes the new header next to the existing `nn/fatal.h` include.

A test should pin down that every named status is distinct unless the sharing is deliberate. It should also check that the values match the ones documented for users, so a later edit cannot quietly renumber one. Triggering OpenCL failures is hard. Where a failure can be forced, such as a missing or directory-valued kernel source file, the test should check the exit status and that the message names the file and the reason.